The time decoded from NMEA sentences keeps only whole seconds and drops the fractional part of hhmmss.sss. Receivers that report at 10 Hz send several fixes in the same second, and those fixes cannot be told apart today. The decoded time should carry milliseconds so each epoch is distinct, for example when track points are taken one per cycle.

StoreTime currently fills hour, minute and second from the first three digit pairs of the field and then marks kKnownTime. Anything after the seconds is ignored. At 10 Hz, consecutive epochs therefore look identical, and code that groups sentences into cycles has nothing to separate them by. I will parse the fraction in place with scales of 100, 10 and 1. That way ".5" becomes 500 ms, ".50" also becomes 500 ms and ".123" becomes 123 ms, and any digits past the third are skipped. I prefer this to a general float parse because it is exact, needs no locale and stops cleanly at the first non-digit.

Edge cases: the fraction is read only when field[6] is '.' and at least one character follows it. I reset millisecond to 0 first so a sentence with no fraction cannot keep a value from an earlier one. A field like "123456." or a fraction that starts with a letter therefore gives 0. GpsData probably needs a millisecond member, and any code that compares epochs or writes timestamps should be checked to see if it should use it. Tests should cover "123519", "123519.5", "123519.50", "123519.123", "123519.1234" and a malformed fraction.